When the program is already running and someone starts it again, the second start quits silently and nothing visible happens. Users take this for a failed launch, or they hunt for a window hidden behind others. A second start should bring the already running program's main window to the front, and then exit.

Right now main builds a SingleInstance, and if isFirst() is false it returns 0 at once, so the first program never learns that anyone tried to start it. The fix needs a message from the second process to the first. SingleInstance already owns whatever lets the processes detect each other, so I extend it there. The second process asks the first to come forward, and the first emits a comeForwardAsked signal. I do not check in main for a foreground change. I also do not show a message in the second process. Either would leave the hidden window where it is.

In the first process I connect the signal only after frmMain exists and is shown maximized. I pass the window as the receiver so the connection dies with it. The raising goes in a shared bringForward helper, because restoring a minimized window and getting past focus-stealing rules is platform work.

A test should pin down that a second start makes the first one emit the signal exactly once. It should also check that a request arriving before the window exists does no harm.